Today `lumbra-cli archive PATH --from T --to T OUT` only works on ZUZ drives and archives. Given an MZR drive or image, it stops with "not a ZUZ drive or archive". Users of MZR recorders need to save a time range too. For them the command should write one `.mzr` image of that range, which `info` can open and `archive` can run on again.

Now `open_zuz` opens the path, checks the status, and casts the reader to `CHV_ZUZ*`. It prints an error and returns null for any other family. `run_archive` calls it, so an MZR reader never gets to the archive code. I'll split the generic part into `open_indexed`, which returns the opened `CHV_HDA*`. `open_zuz` keeps its message on top of that, so the other ZUZ-only commands act as before. `run_archive` will open with `open_indexed`, then hand a `CHV_MZR` to a new `run_mzr_archive`, declared here with `CHV_MZR` forward-declared. I won't try to stretch the ZUZ 1024-block archive writer over MZR, because its layout is different and the output should be one image.

One edge case is a target that is the recording itself. I'll check `std::filesystem::equivalent` first and refuse. The usage text needs `OUT.avr|OUT.mzr`. Tests should cover several things. The image's ts/te should match the requested range. The reported bytes should equal the file size. No `.part` file should be left behind. Archiving the image again should clip an over-wide range to the recording.